Minimising a tracked window currently drops it from the window list, because minimising fires a hide event. Opening the same summary or graph again then creates a duplicate window instead of finding the existing one. Selecting a minimised window, from the list or from any "open or bring forward" path, leaves it minimised. The list can also hand back a window that has already been deleted, and closing one window removes every entry with the same caption. A minimised window should stay listed and be restored when brought forward, and the list should only ever return live windows.

Right now `addWindow` stores each window in its list item as a bare `QObject *`. `findWindow` and `selectedWindow` cast that pointer back without checking anything. `removeWindow` finds every item whose text exactly matches the window's title and deletes all of them. Windows apparently add themselves on show and remove themselves on hide. Minimising sends a hide event, so a minimised window disappears from the list even though it is still open. After that, `WindowListFind` for its caption returns nothing, and callers such as `TRunWatchForm::openSummary` and `openGraph` open a second copy. A window that is deleted without ever being hidden leaves its raw pointer behind, so a later lookup could return a dangling widget.

I will store a `QPointer<QObject>` in the item data, so an entry whose window has been destroyed simply reads as null. A small helper, `windowOf`, does the unwrap and cast, and every reader goes through it. A `dropDeadEntries` sweep runs before `findWindow` and `captions`, so stale rows never show up in lookups or in the caption list. I considered connecting to `destroyed` for each window instead. The guarded pointer is simpler, though, because the list already owns its items and a lazy sweep is enough.

In `removeWindow`, I return early when the window is still visible but minimised. That is the hide-from-minimise case, and the entry should stay. Otherwise I remove only the item whose stored window is this exact window, plus any dead items I pass along the way. Matching by caption is wrong: during a rename, another window may briefly carry the same title, and its entry must survive. `addWindow` still refuses a window whose title is already listed, and that check stays the same.

Restoring is the other half. Plain `show`/`raise`/`activateWindow` does not clear `Qt::WindowMinimized`. I will add a shared `BringWindowForward` that clears that state bit first and then shows, raises and activates. It also replaces the private `bringForward` helper in the main form and the copied three-line sequences in the stock data menu action, `OpenGraphForm`, `ShowCalendar`, `ShowReturnEstimator` and the run-watch open paths. Its declaration has to go into the window-list header next to `WindowListFind`, along with `dropDeadEntries` in the class. One edge case matters: `dropDeadEntries` is const but deletes items, which works because `WindowList` is a pointer member.

The test should use a widget that calls `WindowListAdd` on show and `WindowListRemove` on hide. It shows the widget and checks `captions`. It minimises the widget and checks that `WindowListFind` still returns it. It then calls `BringWindowForward` and checks the widget is visible and no longer minimised. Next, a real hide should remove the entry. Finally, the test should delete a listed window without hiding it and check that lookups return null and the caption is gone.